Json::parse gives back nothing when text fails to parse, with no reason, so callers cannot tell the user or the log what is wrong. An optional way to get a short, readable reason is wanted, even for very long input.

Today Json::parse(text) runs the nlohmann parser in non-throwing mode, checks is_discarded and then hands the tree to fromJson with depth 0. Both a syntax error and nesting that is too deep come back as the same std::nullopt. The parser's own message is lost because the discarded mode never produces one. I'll add an overload that takes a std::string* error and leave the existing one alone, so current callers keep working. The overload parses in throwing mode, catches json::exception and copies e.what() into the error. If fromJson then fails, it reports nesting deeper than kMaxDepth. That assumes depth is fromJson's only failure, which I still need to check.

The exception text quotes the token where parsing stopped, and that token can be as long as the input. So I'll cut it with quotedPrefix at 200, which means including the Utf8 header. That helper probably cuts on a character boundary, and the script parser uses it the same way for its error lines. A null error pointer must just be skipped, and on success the error string is left untouched. Tests should check four things: a huge malformed document gives a bounded message, too-deep input names the depth limit, valid input returns a value, and passing nullptr is harmless.